When a project file has a damaged sequence header in an A_SEQ or F_SEQ section, the loader currently keeps the step count and loop start/stop exactly as read. Examples are too many steps, a loop end past the last step, or a loop start after the end. Those values then get written on to the controller. Loading should bring both kinds of header back into the range the controller accepts.

Today `ausgangssequenzen` and `funktionssequenzen` fill `schritte`, `schleife_start` and `schleife_ende` through `byte_setzen(mindestens(zahl(...), 1, default))`. That probably only supplies a fallback and a lower floor. Nothing relates the three values to each other or to the step limit. So STEPS=200, or LOOP_START=8 with LOOP_STOP=3, lands in the record unchanged. I want one shared helper that takes the three bytes and fixes them in place. Calling it right after the header bytes are set in both readers keeps the rules identical for output and function sequences. Scattering the checks per field would risk the two paths drifting. In `funktionssequenzen` the call goes after `modus`, which it leaves alone.

The rules I intend are these. Cap the step count at the maximum, probably `seq_schritte_max`, since the test expects 36. Cap the loop start at the step count. Then put the loop end between start and the step count. A test should pin these cases for both A_SEQ and F_SEQ:
- 200 steps becomes 36.
- A stop of 60 with 10 steps becomes 10.
- Start 8 with stop 3 gives 8/8.
- Start and stop 9 with 5 steps give 5/5.
- A valid header (36, 2, 30) passes through untouched.